The renderer's shortcut tests only draw random synthetic scenes. Nothing checks that a real editor frame comes out the same when the software GPU takes its image shortcut as when it takes the general sampling path. A mismatch there would show up as visible pixel differences in the plugin UI. I want a test that renders the editor both ways, at normal and doubled scale, and requires identical bytes.

The software GPU can copy texels as stored where an image is sampled on pixel centres, instead of filtering them. The renderer tests compare that against the filtered path using random rectangles, ratios, rotations and scissors. The editor itself is never compared. The editor draws real bitmaps and knobs at whole-pixel positions, so it is exactly where the shortcut fires most, and a rounding slip there would be visible.

I'll add a test beside the existing EditorFrame suite. It loops over kIntMixer and kSendChannel1 and over scales 1.0 and 2.0. For each combination it opens an EditorOnScreen with QorvMetalSetTexelCopies on, then again with it off, and restores the setting to true after each render so later tests aren't affected. It asserts that the fast image is non-empty, which means the editor opened, and that both widths match. Then it walks every byte. To keep the output readable, it reports only the first eight mismatches, with scale, pixel coordinates and channel. A final EXPECT_EQ on the total count of differing bytes pins the result to zero.